The media path lookup for pictures and sounds has a private file-existence helper named exactly like the player's own Existe_Arquivo, yet the two follow different rules. The media one accepts only real files. The player's one, used for texts, also counts folders and wildcard patterns. With the core services being reorganised, the shared name is easy to misread or to bind to the wrong function. A folder or pattern could then pass as a picture or sound. The wanted outcome is a clearly separate name and a note stating the files-only rule, with lookup results unchanged.

Caminho_Figura and Caminho_Som both decide through a local Existe_Arquivo in an anonymous namespace, which forwards to utilTexto().ExisteArquivo. Caminho_Figura uses it to pick a folder: the program's figure folder first, then dirFig. It then tries the .GIF name before the .BMP one, and it re-checks the result before returning it, so the answer is an empty QString when nothing matched. Caminho_Som walks its candidate list and applies the same final check. The trouble is the name. The player has its own Existe_Arquivo for texts, which as I understand it also accepts folders and wildcard patterns. The services are moving from free functions into a Servicos class. With that, a same-named helper risks being confused with, or resolved to, the looser check. In this lookup, a folder that happens to be called something like NOME.GIF would then pass as a picture.

I'd rather rename the local helper than drop it and call utilTexto().ExisteArquivo inline at every site. The wrapper keeps each condition short and gives me one place to write down why media uses UtilTexto's rule. Switching media to the player's Existe_Arquivo would be wrong, because a candidate must be a file that can actually be loaded or played. So I'm renaming it to existeArquivoMidia, adding a comment that contrasts the two rules, and updating every call in both lookups. The body stays the same, so behaviour doesn't change. The other call sites being reworked alongside this probably need a look to confirm none still relies on the old local name.

A test should pin the files-only rule and the existing order. A directory named like a GIF candidate must not be chosen. A wildcard name must not match. The program folder must win over dirFig when both hold the file. GIF must be preferred over BMP, and an empty result must come back empty.